Several test suites each carry their own copy of the same polling loop. The loop waits up to ten seconds for a program the test launched to write a given number of lines to a log, then reads them. The start-up test and the encryption test both duplicate it. I'd like one shared helper in the common test support instead, so the wait-and-read behaviour is written and maintained in one place.

In the start-up test, `toolRuns(runs)` polls `toolLog()` every 20 ms, splitting the file into non-empty lines, until at least `runs` lines exist or ten seconds pass. It then returns whatever it read. The encryption test's `recordedArguments` does almost the same thing against args.txt: it counts newlines and returns trimmed text. That is why both files pull in QElapsedTimer and QThread. I'm lifting the start-up variant into the shared test_files helpers as `linesOnceWritten(path, count)`, with the same 20 ms sleep and 10000 ms cap. The line-splitting form is the better base because it skips empty lines and returns a list, and the encryption test can rebuild its string by joining with '\n'. One small difference remains there. The old code waited on a count of newlines, while the new one counts non-empty lines, so a last line without a trailing newline now counts as written.

Here, `toolRuns` and its timer and thread includes go away, and the test calls the helper with `toolLog()` and 2. It still sorts the result and compares it against the two database-update command lines. The test's expectations are unchanged, so the existing assertions are what pin the behaviour down.